Keys and input-method text that are held back (while a run holds input, while a view awaits focus, or while a menu is closed) and later passed on do not arrive as they would have if typed live. Shortcuts and access keys in them do nothing. Keys that follow an access key miss the menu it opened. Input-method text is not handed on intact. Every held input should land exactly where, and as, the window system would have delivered it.

Today `HandKeyToEditor`, and the similar spots in the closed-menu filter, the run input hold and the keys awaiting focus, each pass input on in their own way. Some rebuild a `QKeyEvent` field by field. That only fits key events: an input method's `QInputMethodEvent` cannot go through it, and any detail the constructor does not take is dropped. The run input hold also picks its target by hand, using the held window's `focusWidget()` or else the window. That ignores a keyboard grabber, and it ignores a popup such as the menu an earlier access key opened. So keys typed after the access key go to the wrong widget.

I'll put one hand-over routine here that clones the event, whatever its type, and sends it synchronously, never posts it. The point of sending is that a key press sent to a widget is first offered as a shortcut, as a live one is, so shortcuts and access keys still fire. Alongside it goes a target finder. It checks the keyboard grabber first, then the active popup (its focus widget if it has one, else the popup itself), then the window's focus widget, then the window. The callers switch to these two. `holdKey` in the HTML editor will take any `QEvent` so that input-method text can be held too, and the page counts that text as input of its own kind. A test should pin down that input-method text committed during a load is not lost and lands in its place among the typed keys.